When the LIS cancels an order whose sample is already under way on the analyser, the order row is dropped anyway, and nobody is told. The analyser keeps running the tube, and its result then has no order to go back to. Wanted: a cancellation that comes this late changes nothing. The order stays, and the operator gets a note saying the cancellation came too late and that the results will still be sent with that accession.

Today, a cancellation ("C" action code) in SaveDataReceived goes to CancelOrder and takes the open order off even when its sample has Sam_Status 1, which means under way on the analyser. The existing test even states this: the measured sample stays, but LISTests drops to 0. That is wrong. The tube is already running, so the result still gets made, and with the order row gone the result can no longer be linked and sent. The right move is to refuse the cancellation and leave the order row and the sample as they are. It is not enough to keep the order quietly, because the LIS believes it cancelled something, so the operator has to be told.

The test should send "C" for ACC-2/TSH after setting its sample to status 1. It should then check three things. Exactly one note comes out, of kind LIS_MGR_NOTE_CANCELLED_TOO_LATE. Its text names the accession, test, patient and "requested (none)", gives the sample's state as "under way on the analyser", and says the results will still be sent with accession ACC-2. LISTests still holds 1 row and the sample is still there. The notes have to be cleared before this send so the earlier cancellations in the test don't get counted. CancelOrder presumably needs the sample's status, perhaps from the StoredOrders openSampleStatus lookup, to decide between taking the order off and refusing.